Placeholders that name a file or folder, such as {{FILE}}, {{PATH}}, {{THUMB(n)}} and {{FOLDER}}, always give the name as it was found or made. When the page being written sits in a different folder, those names do not work as links. Users need a way to ask for the name relative to the page's folder, so the generated page can link to images, thumbnails and folders from wherever it is saved. The new form is written {{FILE:rel}} and can still take an escape after it, as in {{THUMB(240):rel:url}}. The page's own folder is set with --relative-to.

The placeholder table in this header describes each placeholder: its name, whether it has :html and :url forms, what argument it takes, what it needs, and whether it is replaced first or works in the new-folder text. Today no row has a relative form, so a template can only write a name as it stands. FILE, PATH, THUMB and FOLDER are the rows whose values are file or folder names, so these four get the new form. FILENAME, BASE and the metadata rows do not name a location, and FOLDERNAME is only the last name, so they stay as they are.

I am adding a trait, relativeForm, that defaults to false, plus a shared constant kRelativeForm for the ":rel" text. It sits next to formSuffix because it goes before the escape suffix, and both the placeholder matcher and the argument parser need it. I could have added new fields such as FileRel to the field enum instead. That would double every switch and break the "every field has its case" check for little gain. Keeping the field and setting a relative flag on the piece lets the processor try the relative name first and fall back to the ordinary value. With designated initialisers, the rows stay readable and I can leave inNewFolder at its default. FILE, PATH and THUMB I rewrite in that style, because positional order would otherwise force me to spell out every field before relativeForm.

For the rows without an argument, the template builder adds one literal text per escape, "{{" + name + ":rel" + suffix + "}}". Those texts overlap no other placeholder, so their order in the list does not matter. THUMB takes a number, so its form is parsed after the closing parenthesis: ":rel" is stripped, then the escape suffix is matched. The returned length must then be measured from the shortened rest, not from close + 1.

Some edge cases need care. {{PATH:rel}} is meant to go before a name, so for the page's own folder it must be empty, and otherwise it ends with the separator. {{FOLDER:rel}} gives "." for the page's own folder, the same as the plain FOLDER gives for no path. I am noting both in the table comments. A THUMB whose thumbnail was not made must write what the plain form writes. If no relative name can be worked out, each piece also falls back to its plain value. FOLDER:rel must work in the new-folder text as well, since that row is inNewFolder. The option parser needs --relative-to and must reject an empty value, and the help text needs to describe the forms.

Tests should check:
- all escape combinations parse, for example {{FILE:rel:url}} and {{THUMB(240):rel:html}};
- rel on a row without the form, such as {{BASE:rel}}, stays literal;
- PATH:rel is empty for the page's own folder and ends with the separator elsewhere;
- FOLDER:rel gives "." for the page's own folder;
- names in sibling and parent folders come out with ".." segments;
- the default base is the folder of -o.